Screen readers cannot make sense of the viewer's text view. It is an edit control whose characters are chosen to match its code page 437 font, not the characters the text actually contains, so a reader speaks the wrong glyphs, especially for box-drawing and block characters. The view should present itself as a text object whose value is the real code page 437 text in Unicode, one line per row.

Today TWin32TextView fills the EDIT control with the output of TextViewText, which maps bytes to whatever characters the Terminal or Terminus font needs. The system's accessible object reads the window text, so a screen reader gets the font's characters, not the file's. The base class TWin32Child now lets a face override AccessibleRole and AccessibleValue. Its subclass procedure answers WM_GETOBJECT for the client area itself when the role is nonzero. So I return ROLE_SYSTEM_TEXT and build the value myself. I build it from the source bytes rather than by reading the window text back, because reversing the font mapping would be fragile. The bytes live in the TOemTextView control, so the face needs a reference to it. The constructor takes the control, which means the code that creates the face has to pass it in. I still need to check where that happens.

For each entry in FControl.Lines() I convert with OemToUtf16 and join the lines with "\r\n", putting no separator before the first line. The separator test compares each line's address with that of front(). This is valid because the loop iterates the container by reference. With no lines the value is empty, and I still return true. A test should check that a line holding box-drawing bytes comes out as the matching Unicode characters, and that the line breaks fall only between lines.